Beyond the long-period taper the spectral correction aims at the wave's current spectrum, so it accepts whatever has built up there. Energy that leaks past about 20 s from corrections at shorter periods is therefore never removed, and it can accumulate over iterations. Beyond that point the correction should never raise the long-period content above the input wave's own spectrum. Where the current spectrum is already lower, it should stay as it is.

Today correction_aim returns the target where the taper weight w is 1, current[k] where w is 0, and current*(target/current)^w in between. "Leave the wave's own content" is read as "leave the current spectrum". But current is the spectrum after earlier iterations. When correcting shorter periods pushes energy out past taper.none, the aim follows it, nothing pulls it back, and the growth can compound. A better reference is the smaller of the input spectrum and the current one. That pulls leaked energy back down to the input level, and where the current spectrum has fallen below the input it raises nothing.

Clamping only at w == 0 would leave the blend band anchored on current, so I'll use the same min as the base of the geometric blend. That keeps the aim continuous at taper.none. Any other callers of correction_aim still need a look. Using min rather than input alone avoids amplifying a band the wave has lost. The function takes input as a new span, design_fit passes r.input_sa, and the header comment changes to match. The test needs an input where input is below current beyond 20 s, so the aim becomes the input value. It also needs the reverse case, where the current value wins. The values at 17.5 s and up to 15 s should come out as before.